The send dialog has several gaps. Cancelling a colour print should delete its page bitmaps and leave no working files in the data folder. A preset send time that is not a real date or time (31 February, hour 24, free text) must never silently become "send now". The dialog should say which value it could not use and refuse OK until the user picks a time. The status line should describe a picked file as soon as it is picked. Redirect-to-file should propose the documents folder, or the home folder plus the document's title when that folder is missing. The number history should hold only dialable numbers, each once.

Right now the colour case of the cancel test pretends the print is a finished Tmp00000.CFF in the print folder. That is not what a colour print looks like. A colour print is a stem such as "Page" with page bitmaps beside it, and a page converter turns those bitmaps into the colour page and its black-and-white SFF companion. The send order handles colour prints as a bitmap stem that it assembles into Tmp00000 files in the data folder. So the dialog test has to build the same setup: write Page1.bmp, and give the process fake an action that writes the colour bytes to the converter's output argument and drops a Page1.SFF companion. After Cancel, the file to check is the bitmap, not the stem path. I also want to require that the data folder holds no files afterwards, because an assembled Tmp00000 left behind is exactly the kind of leftover a cancel must clean up.

Preset send times need care. If a value cannot be parsed, the easy fallback is to treat the job as immediate, and that is the worst result: a fax the user scheduled for later goes out now. The intended behaviour is narrower. A valid value such as "24.12.2030 18:30" together with a preset number still submits at once, with SENDTIME "30-12-24-18:30" in the Comjob entry. An unusable value opens the dialog with message 634, which quotes the text in single quotes. The number stays preset, m_bSendLater is set, and OK raises 634 again. In that case nothing reaches Comjob or Faxsend and the print file stays. The test rows cover the edges that a loose parser tends to accept: 31 February, 29 February in a common year, hour 24, and plain words.

The history test currently types "0711-FAX" and expects that spelling to replace "0711-Fax". That assumes a number with letters gets sent at all. Since only dialable numbers are sent, two spellings that differ only in case can never both end up in the history. The test therefore turns into a check that a number sent again moves to the front and appears once. "0711-1" starts second, gets sent, becomes Nummer0 with "0815" after it, there are exactly two values, and it is stored as Rufnummer.

For redirect, the file dialog's proposal comes from the Personal entry under the shell folders key. If that folder exists, the proposal is the folder itself. If it does not exist, proposing it would suggest a file named after the folder. The fallback is the home path plus the caption, with the slash in "Brief an Müller 1/2" replaced, giving "1-2". The test reads the preset from the files fake's recorded saves.

The status label needs its own test. With the file button enabled, the label first describes the print ("SFF-Format…"). After m_btnFileName picks a five-byte text file, the first line must read "ASCII-Format, 5 Bytes, Normal", so the status follows the picked file rather than the original print. The test looks the label up as "labelStatus", which means including QLabel.

The tests for the send order, the colour print and the command-line sender cover the same rules from below. Those are the bitmap lifetime, no job without the companion, and a send time that does not exist. The dialog tests should stay at the dialog's level: messages, closing, the spool and files on disk.